A container that holds a secure mail always opens as a mail tab, even when the user asked to open it as a container from the add tab's menu or the open-container action. Its other files cannot be reached that way, and if its mail does not parse, no tab opens at all. Opening as a container should always give a container tab. Opening for the mail should keep showing the mail tab.

Right now `_on_containerOpeningResult_triggered` drops the `eOpenMode` it gets. `FinishOpening` then picks a mail tab whenever `IsMailContainer` says yes, whatever mode the caller asked for. So I'll pass the open mode through `FinishOpening`. When the mode is `eOpenContainer`, it skips the mail check and builds a container tab. The early-failure path in `openContainerInTab` has no job result, so it needs some mode too. It passes `eOpenMail`, which doesn't matter because that path fails before any tab is made. I'll also update the header comments to explain which entry points use which mode.

In the test fixture, `Open` hard-codes `eOpenContainer`. With the new behaviour, `AMailOpensInAMailTab` would get container tabs, so I'll give `Open` a mode parameter that defaults to `eOpenContainer`, and that test will pass `eOpenMail`. The tests should then show two things. A mail container opened in the mail mode still gets a mail tab titled by the subject, and a broken mail is still refused. The same container opened in the container mode gets a container tab that lists all of its files.